Loading the speaker map ignores the preset that is loaded. Every output gets the built-in default role instead of the role stored in the current preset image, and each output's crossover is reset when its role is applied. The map should show the preset's roles, resolved the same way as after a device read. Duplicate or unknown roles must not be held, the preset's crossovers must stay as they are, and nothing should be sent to the device.

Today LoadSpeakerRoles clears the map and then walks the eight outputs. For each one it takes the role from g_byRoleStateDefault, calls SetRoleOfOutput and TakeRole, and calls SetSpeakerType on the output model. So the roles stored in g_CurPreset never reach the map, and SetSpeakerType probably rewrites the crossover to that role's defaults. That throws away whatever the image carries, which is what was or will be sent with it.

My plan is to copy each output's kSpkType byte out of g_CurPreset while holding the send lock. I then pass the eight values through AdoptOutputRoles, which I expect applies the same rules as a device read: a second claim on a role taken earlier, or a number that matches no role, falls back to no role. AdoptOutputRoles probably also takes the roles, so TakeRole should go. After that, each output gets WriteSpeakerRole and SetSpeakerTypeKeepCrossover instead of SetSpeakerType. The test should cover a duplicate role and an out-of-range number, check g_byRoleState, g_DevSys.system_spk_type and the model speaker type, check that the role is marked taken and its position is visible, check that the high-pass and low-pass frequencies survive, and check that no sender calls are made.